The end-to-end tests for a menu killed mid-install can fail for the wrong reason. After インストール開始 is pressed, the test answers OK to every message box it finds. When the run starts copying at once, the first box may already belong to the run, such as the request for the next disc over the progress page. The test then answers it out of turn, and the rest of the run goes wrong. Such a message should be left to the code that follows the run. The file should also stop carrying its own file-writing helper, and the two killed-menu tests should stop repeating the same restart-and-add sequence.

Today pressStart clicks IDC_START_INSTALL and then loops for up to 15 seconds. On each pass it looks for a message box in the menu's process. If it finds one, it answers it with IDOK, records the text in seen, and goes round again. It stops when it sees the progress page, or the confirm page with no message up, or when an answer fails, in which case it returns Page::None. The function assumes any box that appears in that window comes from the confirm step. That assumption fails when the run copies its first files quickly and reaches a disc change before the loop has looked for the progress page. The box is then the run's own request. pressStart answers it blindly and logs it into seen as though it were a pre-run message. followRun never sees it, and the test's assertion that seen is empty fails for no fault of the menu.

The way to tell the two kinds of box apart is their owner. Confirm-step messages are owned by the confirm page, and a run's message is owned by the progress page. identifyPage already classifies windows, so I check identifyPage(GetWindow(box, GW_OWNER)). If it is Page::Progress, I return Page::Progress straight away without touching the box. followRun already answers run messages and records them in its RunLog, so it is the right place for this one. The check has to come before the answer call. A box with no owner, or an owner that identifies as nothing, still gets the old treatment, so pre-run messages behave as before. I'll extend the comment above pressStart to say why a box over the progress page is left alone.

Another option is to have pressStart watch for the progress page first on each pass. That does not help when the box is already up at the moment of the check, so the owner test is the more direct signal.

Separately, the file defines writeWholeFile, a small CreateFileA/WriteFile helper that returns whether every byte was written. Other test files are moving to a shared writeFile(path, bytes) that returns bool, probably from the test support files header, and this file already uses tempFolder and readFile. I'll drop the local copy and call writeFile in its four places. Those are replacing disc 1's archive, restoring it in the teardown path, the sample archive copy, and cutting voice.arc in half. I need to confirm that the shared writeFile also creates or truncates the file and reports a short write as failure, because the archive restore relies on that. I also need to confirm this file already sees the test_support namespace.

The two killed-menu tests, StartedAgainTheUnfinishedInstallCanBeCompleted and KilledDuringATitleCopyIsCleanedUpByTheNextRun, carry the same block. Each starts through messages to the main page, goes through IDC_ADD_TITLES and IDC_NEXT, presses start, follows the run back to Main, and expects no messages. Since the pressStart fix matters exactly here, I'll move that block into one fixture method, addAgainAfterTheKill, that takes seen. It uses ASSERT_* internally, so the method returns void and the callers wrap it in ASSERT_NO_FATAL_FAILURE so they stop when it fails. The second test previously named its log "again". Inside the helper it is just log, and the combined expectation and its message stay the same.

What the tests should pin down stays the same: restarting after the kill reaches the progress page, the run ends on Main, and nothing is said before or during it. With the fix, a disc request that arrives early is counted by followRun, not wrongly by pressStart. Whether that request then counts among otherMessages depends on how followRun sorts disc requests, and that still needs a look.